Key files written through the staging path end up readable only by their owner, because the temporary file they start as is created owner-only and keeps that mode after the rename. Other processes or users that expect to read the key file, as they could when it was written normally, cannot. Staged key files should carry the usual permissions.

Right now stagedKey builds a QTemporaryFile next to the final location, writes the bytes, flushes, and on Unix fsyncs so the rename cannot expose blocks that a power cut never wrote. QTemporaryFile creates its file with owner-only access. Nothing resets that, so after the rename the key file keeps owner read/write and nothing for group or others. A file created the ordinary way would normally be readable by group and others as well.

I'll set the permissions explicitly right after the write and flush: ReadOwner, WriteOwner, ReadGroup and ReadOther. I'll chain the result into the same written flag so that a failed chmod is treated like a failed write and the staged file is not renamed into place. Doing this before the fsync is a choice I make, on the probable assumption that the fsync also makes the mode change durable. I could instead change the mode after the rename, but then the final name would briefly carry the wrong mode, and the rename path would need its own error handling.

The fixed mode does not follow the umask, so it can differ from what a plain open would give. That gap needs a look. A test should write a key through this path and check that the resulting file's permissions match that set exactly.